The benchmark for the full class follow-up form compares it with the wrong thing. Today its "floor" is a bare six-column table filled through the Word layer, with no header, no logo, no borders and no paging. The ratio it prints therefore mixes what paging costs with all the other formatting work, and nothing checks that the two outputs agree. I want the floor to be the same form with its page breaks already known, so that the ratio isolates what deciding the breaks costs. The run should confirm that both documents come out identical, and it should report against a goal of staying within 3x.

Right now bench_followup times two things. The first is FollowUpExport::print_no_trteb, which builds the form with headers, the logo, a bordered row per skill not mastered, and page breaks decided by measuring, and then writes the .docx. The second is a hand-built word::Document with one table of six headings and the same cells, written with setText and nothing else. The header comment says the gap is "what the paging by line number costs", but the floor also skips the headers, borders and logo. So the ratio overstates paging and has no fixed meaning. It also checks nothing: the floor's byte count is printed next to ours, and the program always returns 0.

A fairer floor is the same export with the paging decision taken away. The export can be told where each sheet ends ahead of time, by handing it the sheet ends a measured run found through setPaged(sheetEnds()), and then it measures nothing. Both runs then share every line of formatting code, and the only difference in time is the work of counting each row's place on its page. I prefer this to trimming the hand-written table toward parity, because that floor would drift every time the form's formatting changes.

Sharing the code only helps if the two runs really build the same form. So I'll take word::docx::documentXml of each document's data, which needs the docx.h include, and compare the two byte for byte. A mismatch prints "DIFFERS" and the program exits 1, so the benchmark also works as a check. Comparing document.xml rather than the whole .docx avoids depending on anything else in the package. I'll still report ours' .docx size.

On timing: the XML extraction and sheetEnds() must stay outside the timed span. I take the elapsed time right after toDocx() in both lambdas and only then pull the XML, so both sides stop the clock at the same point. The floor still calls toDocx() and discards the result, so it pays for writing the file just as ours does. The floor depends on sheetEnds from ours, and best() runs ours first, three times, so the floor always has a complete list. Each ours run overwrites the list, but the layout is deterministic, so every run gives the same ends. The ratio now prints with two decimals, because a value near 1 to 3 needs the precision, and the line states the 3x goal.

Since this benchmark only reports, equality over one dataset isn't enough coverage. A unit test should pin that a form written again from its sheet ends comes out identical. It should cover the student form, the full class form and the short class form. It should span several sheets, with rows of one to three lines so that wrapping matters, and it should also check that each sheet ends where the page layout says it should. That test carries the real guarantee, and the benchmark repeats it on its own larger data.

The header comment needs rewriting to match: ours counts each row's place instead of laying the sheet out again, the floor is the same form from pre-paged rows, its document.xml must match ours, and the ratio is the cost of paging with a target of 3x. The usage line and defaults stay as they are.